When a trace file is given as a named pipe or a device, checking whether it is an FDC file consumes its first line. Later reading passes then miss that line or find nothing. Such inputs should be read reliably across every pass. Messages must still show the name given on the command line.

Today zeltocovMain collects plain path strings from LoadFdcFile. Files that are not FDC come back by name, and TioLineParser::open later reopens them by that same path. A regular file can be reopened freely. A FIFO cannot: probing it for the FDC header already drains the first line, and TraceReader::run may be called for more than one pass. I want LoadFdcFile to read a pipe or device once into a copy and hand back an InputFile that holds both the name from the command line and the path to read. If I only swapped the string for the copy's path, messages would show a temporary name. traceFiles in main, runReport, ReportRun::run, TraceReader::run and TioLineParser::open all switch to InputFile. I also keep a string overload of TraceReader::run for callers that read files under their own names.

Separately, I call setMessageIdentity first in main so that the crash handler is in place before anything else runs. Tests should pin down two things: a regular file comes back with path equal to name, and a FIFO's copy still keeps its first line.